When a button is finished with its work and disables itself for good while it has the keyboard focus, such as Stop once the answer is in or New chat on an emptied chat, the focus is left waiting for a button that will not come back. It can also slip on to a choice or to Send, where the next Space would act by accident. The focus should go straight to the message box, where the next words are typed. The button's header comments should also say truthfully when Qt asks a disabled button to pass its focus on.

Today the header says only that Qt asks the focused button to pass the focus on as it is disabled, and that a busy button keeps the focus through focusrule::wait. That does not fit two cases. Stop's work is done once the turn ends. New chat has nothing to do on an empty chat. Neither comes back soon, so waiting on the page strands the focus. The composer already has a narrow fix that moves the focus to the field only when Stop was pressed and nothing is left to send, but it misses the case where a draft remains.

I am adding focusrule::handOver, which the composer and ChatView call just before setEnabled(). I am updating this header's comments to describe it. The comment on focusNextPrevChild also needs correcting. Tab and Shift+Tab call it. Qt's setEnabled(false) calls it on the focused button through focusNextChild(), but only while the button's parent is enabled. When the whole page is disabled, Qt clears the focus without asking, and the rule's watcher gives it back when the page is enabled again. Tests should pin down that Stop hands off to the message box whether or not a draft remains, that Send still keeps the focus while a message is being sent, and that focus comes back after the whole page is disabled and re-enabled.